Each list page repeats its own code to sort and fill the Company and First Detected columns, tied to fixed column positions that differ from page to page. Those columns should sort and fill the same way on every page that has them, without per-page duplicates that can drift apart.

Today the base `ListPage::sortKey` only knows column 0, where it returns the entry name, and `laterCellText` returns an empty string. Each page then hard-codes its own column numbers. The active tasks, startup and scheduled tasks pages each override `laterCellText` to return `companyOf` for column 2, and their `sortKey` switches return `companyOf`, and on the active tasks and startup pages `firstDetectedKey(detectionDate(entry, false))`, for whatever index those columns sit at. That index is 3, 4, 5 or 2 depending on the page. The columns' identity already lives in `definition_.columns` as header string ids, so I can key the behaviour on `IDS_COL_COMPANY` and `IDS_COL_FIRST_DETECTED` rather than on positions.

I will add a bounds-checked header lookup. It returns 0 for a negative column or one past the end, so those fall through to the old column-0 name rule. Each page's switch keeps only its special cases and delegates the rest to `ListPage::sortKey`. The pages' redundant `case 0` name entries go. The page overrides I am dropping all return `companyOf` for column 2, so I still need to confirm that `definition_.columns` has `IDS_COL_COMPANY` at index 2 on those pages. Likewise First Detected must sit where those pages' old switches put it. Tests should pin that sorting by Company and by First Detected gives the same order as before on every page. They should also check that the lazily filled Company cell still shows the maker.